Several places read a leading decimal number the way the C library's atoi does: the manual port setting in the service controller, the PORT command fields, and REST offsets. Each place has its own private copy, and the copies differ in small ways, such as which white space they skip and how they hold values past the range. All of these readers should share one behaviour and one set of tests, so they cannot drift apart.

Today ServiceController has a file-local atoiValue. It skips space and tab through CR, takes an optional sign, and accumulates digits in an int64_t capped at INT32_MAX+1. A positive result is clamped to INT32_MAX. A negative result is the negated magnitude, so it ends at INT32_MIN. DataConnection has its own leadingNumber that returns int and stops at INT_MAX or INT_MIN. REST offsets have parseRestartOffset, which works in 64 bits. They are three copies of one idea.

I'll put a single 64-bit reader, leadingNumber, into vfs/Tokens, next to isBlank. It saturates at INT64_MAX before it can overflow and negates at the end, so the lowest value it returns is -INT64_MAX. A 32-bit wrapper, leadingInt, clamps that result into the int32_t range. I'm building the 32-bit form on top of the 64-bit one, not the other way round, because a REST offset needs the full width. The port setting then calls vfs::leadingInt and keeps its existing cast and mask down to 16 bits. I drop atoiValue, and the file includes vfs/Tokens.h. DataConnection's PORT parsing also moves to leadingInt. The declaration of parseRestartOffset goes away, and REST will probably use leadingNumber; that call site still needs checking.

The test should pin down these cases: empty text and "abc" give 0; all six white-space characters are skipped; "- 17" and "--5" give 0; reading stops at the first non-digit; long runs of leading zeros are fine. Values past 63 bits hold at INT64_MAX and -INT64_MAX. The 32-bit form clamps 3000000000 to INT32_MAX and its negative to INT32_MIN, and a plain value such as 2121 comes through unchanged.